The tests read and write the custom-subtitle working copy through static calls on SubtitleEditorService: loading a custom subtitle, reading or marking a pending upload, getting its path, saving. Components such as the player page and the subtitle list are now supposed to receive their subtitle storage as a dependency. With the static calls, the tests cannot point production code and their own checks at one store they control. The wanted outcome is that every test works through the same injected store that the code under test uses.

Right now the player test in this file checks what is stored after an edit by calling SubtitleEditorService::loadCustomSubtitle and SubtitleEditorService::readPendingUpload directly. It does this for the kept cues, for the pending-upload marker before and after leaving the player, and while waiting for that marker to clear once the server accepts the upload. The other suites do the same, and some also call saveCustomSubtitle, getCustomSubtitlePathForVideo and markPendingUpload. Once the page and the subtitle list take a subtitle store through their dependency structs, static calls in the tests may no longer reach the storage the code under test writes to. The assertions could then look at the wrong place.

I'll add a shared test helper, test::subtitleStore(), in support/subtitle_store.h. I'll wire it into PlayerPageDependencies and into the subtitle list's dependencies, and switch each assertion to call the same methods on it. This is better than leaving the tests on the static API, because that would quietly assume that the static calls and the injected store share state. It also beats building a separate store in each test, which would split what the assertions see from what the component wrote. SubtitleEditorService::kPendingUploadSuffix can stay where it is, because it is only a constant.

Edge cases stay as they are: empty keys passed to save, path lookup and markPendingUpload must still throw. The pending marker must still survive a refused upload and clear once the server takes the edit. This file probably builds its page elsewhere, through a helper or the environment, so I still need to check that the same store reaches it there. Otherwise these assertions would pass or fail for the wrong reason.